The job log records a device's serial number as it was before a job, but not what it is afterwards. A job can change it, for example a firmware update that resets or rewrites it, and the log gives no trace of that. We want each row to also carry the serial number after the job. Existing logs written by earlier versions must stay readable. Appending to such a file must not leave rows with a new column sitting under a header that lacks it, and readers that only know the old columns must keep working.

Today JobLog::row emits seventeen fields, from time through seconds, and the Header constant names the same seventeen. rowPrefix reads only the file's last byte with pread. It writes the header when the file is empty, writes "\r\n" when the last byte is not a newline (a cut-short row or a hand-edited file), and writes nothing otherwise. That was enough while the column set never changed. Once I append a serial-after field, an existing log written by an older version would get eighteen-column rows under a seventeen-column header, and anything reading by header would misalign.

I am putting the new column at the end of both the header and the row, so that a reader that knows only the first seventeen columns still works. To deal with older files, rowPrefix has to look at the last whole line and count its fields. When the count is not ours, a fresh header goes in before the new row. The old rows then keep the header they were written under, and the new rows get one that matches. The alternative is rewriting the old file with an extra empty column. That would mean a full rewrite under a lock and a risk of losing data, so appending a header is the lighter choice.

To find that line I read a tail of up to 64 KiB instead of one byte. That should cover any row, whose longest fields are a file name and a description. The field count, in a new columns helper, has to ignore commas inside quotes, because textField quotes values such as "a,b". A last line that is partial starts the prefix with "\r\n", and any header follows it. The line I check is the last one that ends in a newline. It counts as whole only if another newline comes before it in the tail, or if the tail starts at offset zero; otherwise I can't trust the count and treat it as foreign, which at worst repeats a header. An empty file has no newline, so it gets the header, as before. Column count 18 is a constant kept next to Header, and the two must change together.

The existing row test's expected tail gains a trailing empty field. The append tests should cover a last row whose description has quoted commas, which must add no header. They should also cover an older file with seventeen columns, which gets the header, and an older file whose row is cut short, which gets "\r\n" and then the header. JobRecord probably needs a serialAfter field filled in by the runner; that still needs a look.